Reading a release is slower than it should be. Splitting the file content into lines, one byte at a time, takes about a tenth of the read, and trimming padding around text is on the same hot path. Both should get faster. The results must stay exactly as they are: CR, LF and CR LF each end a line, a lone CR before a CR LF yields an empty line, and trimming removes blanks and control bytes at both ends but never DEL. Imports depend on this byte-for-byte.

Today `splitRecords` walks the content one byte at a time. It ends a line at any '\n' or '\r' and swallows the '\n' of a CR LF pair. The existing test only covers plain CR LF and LF files. I want to find line ends with `memchr` instead. First I look for the next '\n'. Then, inside that span only, I look for an earlier '\r'. If one is there, it closes the line, and I skip one byte past it, or two when a '\n' follows it directly. Otherwise the line runs up to the LF, or to the end of the content. This keeps every boundary the byte loop produced, including the awkward mixes.

The mixes are what I want pinned down. "A\r\r\nB\n\rC" has to give "A", "", "B", "", "C". The first CR ends "A". The second CR pairs with its LF and ends an empty line. The LF after B ends "B". The CR that follows it ends a second empty line before "C". I worked this through the old loop and the new scan, and both give those five lines. A final piece with no line end must still come out as the last line. I'll add that file to the existing `ReleaseFile` test next to the other line-end cases.

`korvane::trimmed` cleans up the whole content and the fields, so it deserves its own test before any faster version of it lands. A version that steps several bytes at a time would probably go wrong at word boundaries. So the test varies the padding across 0, 1, 7, 8, 9, 16, 17 and 250 spaces. It mixes a tab or a 0x01 byte into the padding and keeps inner runs of spaces intact. It also checks all-blank input and that a DEL on its own survives. The test file then needs to include "core/text.h".